On a host with more than one network interface, the tool does not keep track of which interface a board's search reply arrived on. Later requests to that board, such as pings and static ARP entries, leave through whatever interface the kernel's routing picks. That interface can be the wrong one when several interfaces share a subnet or a board is misconfigured. Each listed board should remember the interface its reply came in on, and traffic to it should go out the same way.

The socket abstraction today carries only bytes, IP and port. `sendTo` takes no interface, and a received datagram reports its source address and port but not where it arrived. The fake datagram socket used in tests mirrors this. It records sent datagrams as bytes, ip and port, and it queues incoming ones the same way, plus a read-error flag. Since the device record is going to carry an interface index, and outgoing sends are going to take one and host commands like ping and the static ARP entry an interface name, the fake has to follow the interface too. If it doesn't, no test can check that the index flows from reply to record to request.

I'm adding an interface index to both the Outgoing and Incoming structs. `receive` copies it into the outcome, and `sendTo` gets a trailing `interfaceIndex` that defaults to 0 and records it with each sent datagram. Zero means unknown and matches the default in the device record, so `push` gets an optional trailing index defaulting to 0. Existing callers keep compiling, and a read error pushes 0. I'm keeping it as a parameter on the existing methods rather than adding a separate interface-aware send, because the interface has to change anyway and every other implementation, like the inert socket elsewhere, just gains the argument.

Tests should push a reply with a nonzero interface index, check that the listed record keeps it, and check that a follow-up request is sent with that same index. With the default of 0, the old behaviour should still hold.